When a card's page hangs its web process, the window stops answering the keyboard. Keys go to the page first and wait on it, so navigation keys do nothing. Showing the next card into the dead view fails too. Table keys should keep working, and a hung page should be replaced.

Today deck_.ShowHtml passes the HTML straight to tavrin::ShowHtml on WebBrowser1, whatever state the view's web process is in. The comment in OnCharHook says keys go to the view first and only come back through EVT_KEY_LEFT_BY_VIEW when it leaves them. So a web process that never answers swallows every key, and a new card is loaded into a process that cannot show it. The native view is gaining a hang watch. It will probably send some keys to the window at once, and all table keys while the page is slow to answer. It will also be able to end a web process that does not answer.

In the form, I make ShowHtml ask nativeView_ to end the process if it is not answering, just before loading, so the new page gets a working process. I keep the early return on WasOfferedToView, so a key the view already moved focus out with still does not move it again. I correct the OnCharHook comment: the view now hands keys to the window before or after the page, as the keyboard table orders them. A test should check three things with a hung page. A table key still acts. Showing the next card brings the view back. A focus-leaving key moves the focus only once.